Parts of the source do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line each. Continuation lines and trailing comments are aligned by hand, and one ternary's colon is off by a column. Switch cases are laid out differently from one file to the next. This makes a formatting check fail or report noise, and unrelated edits pick up stray whitespace changes. I want the media writer, and the other sources and tests that drift, brought into line with the configured style, with no change in behaviour.

In the media writer, the code drifts from the style the rest of the project follows in several small ways. One line inside the padding routine copies the last luma column across the padded width, and its loop body sits on the same line as the `for`, past the limit. In `startWriting`, the `av_reduce` call that computes `sample_aspect_ratio` is wrapped by hand in a place the formatter would not choose, and the `av_dict_set` call that passes "crf" runs past the limit on one line. In the destructor and at the end of `writeSamples`, short `if`/`else` pairs put each branch on the same line as its condition: `thread_.detach()` against `thread_.join()`, and `fail(...)` against setting `status_` to `Completed`. In the loop that picks the next input, one ternary's `:` is a column out of line with the other, and another ternary runs over the limit. The trailing "the same picture" comment is not aligned with the comment on the next line.

None of this is a bug. The issue is that the text does not match what the formatter produces, so running it over the tree rewrites these lines, and any real edit nearby drags the reformatting along with it. The right fix is to let the configured formatter decide the layout rather than hand-pick it. The other touched files show this clearly. Short `if`/`else` chains in the value code get split onto separate lines, while `case` labels in the property list conversion get joined onto one line with their `return`. Those are opposite directions, so the layout follows the configuration, not a taste for splitting or joining.

I could fix only the lines that visibly overflow, but that would leave the alignment and single-line `if`/`else` drift in place. The next formatter run would flag them again. Reformatting the whole file, and the others that differ, in one pass gives a clean baseline. Tests get the same treatment. The `TimeMover` constructor's lambda is re-indented under its initializer. The `DispatchTimer::start` call puts its lambda argument on its own lines. Long `EXPECT_EQ` and `ffprobe` argument lists are rewrapped. A one-line `invoke` override grows a body block.

The edge cases are all about behaviour staying the same. Splitting an unbraced `if`/`else` onto separate lines keeps each statement attached to the same branch, so the detach-or-join choice and the fail-or-complete choice are unchanged. Rewrapping the `av_reduce` arguments leaves the expressions and the `1 << 20` bound exactly as they are. The `crf` clamp between 1.0 and 51.0 is untouched. The ternary that reads `frames_.front()` or `buffers_.front()` only moves its colon. I need to be sure nothing but whitespace and line breaks changes, including inside raw string literals and the argument vectors passed to `ffprobe`, where reordering would change the meaning.

Nothing else should need editing for this. Still, I should check whether a CI step or pre-commit hook already runs the formatter in check mode. If it does, this pass is probably what makes it go green. If not, adding such a check would keep the tree from drifting again, though that is a separate decision.

For verification there is no new behaviour to test. Two things matter. The existing writer, queue, property list and telemetry tests should still pass unchanged. Running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison of each file against its earlier text should come back empty, which shows that only layout moved.